Undo and redo in the channel plan editor redraw the whole table, model and band, and options every time, even when one cell changed. This flickers, is slow on large plans, and can put an unfinished cell edit onto the restored state. Undo and redo should redraw only what actually changed.

Today PlanHistory::undo and redo pass the snapshot captured from the current plan straight into steps_ and then drop it. show() restores the state that undo or redo returned and, when a view exists, hides the CTCSS box, shows the model and band, and repaints the whole grid through ShowChTblGrid. The history has no record of what was on screen before, so it cannot limit the redraw. My plan is to keep the captured snapshot in a local, hand it to show() along with the state, and pass it to a display callback that the form sets on the history. Without a callback, the current full redisplay stays as it is. A callback is better than giving PlanHistory knowledge of rows and columns, because the form already knows how to compare the plan with the snapshot and repaint a single row.

On the form side, setHistory sets up the callback, including for the history it creates itself. showRestored compares band, model, per-channel info and tone text, and options. A band change still repaints every row, because the band colours every frequency. It also cancels any open edit.

Tests should check three things:
- undoing a single-cell edit repaints only that row;
- a band change triggers a full repaint;
- a history with no display set still falls back to the full redisplay.